The program's screens were laid out for a particular font at a particular size. Under today's desktop default font, texts can overflow their labels and controls and get clipped. Every screen should show its text at the size it was laid out for, whatever the desktop's font settings are.

In main the application is already pinned to the Fusion style and that style's standard palette, so the colours and widget look don't follow the desktop theme. The font is not pinned, though. Qt takes the platform's default family and size, and the screens' positions and sizes (in twips, like the 240, 1080, 8400, 5400 boxes) were chosen for a narrower, smaller face. So captions and labels may not fit. I'll set the application font right after the style and palette, so it applies before any screen is built.

I'll use Liberation Sans because it is the metric-compatible twin of the font the layouts assume, so widths match without shipping that font. Its size is 8.25 points, which needs setPointSizeF rather than an integer size. If Liberation Sans is missing, Qt substitutes another font and widths may drift. That probably deserves a note for packaging. A test could start the program and check that QApplication::font() reports that family and 8.25 points.